Banded painting of a view does not give exactly the pixels that one painter over the same clip gives. Antialiased edges, dashed lines and thick round-capped arrows come out slightly different where a band edge cuts them. The tests only pass because they allow a few levels of difference across up to a row's worth of pixels. At fractional device pixel ratios the canvas turns banding off entirely. I want banded output to match a single painter pixel for pixel, at any zoom, scroll offset, band count and pixel ratio, so that the canvas can band everywhere.

Today the tests compare banded output against a single painter with a tolerance. `kChannelTolerance` allows 8 levels per channel, and up to `size.width()` pixels may differ. Its comment blames the rasteriser's coverage on a band's first or last row. The tests also run only at a pixel ratio of 1, with one band count per case. Separately, `CViewWnd::CanvasMapping` forces `mapping.bands = 1` when the canvas image has a fractional ratio, because band edges there fall inside screen pixels that two bands would share. Put together, the banding is approximate where it is used and is switched off where it would be worst.

The cause is the clip. Each band's painter is clipped to its own rows, and Qt's rasterisers cut geometry at the clip. A line cut there comes out a level or two different all along its length, and a dashed one can shift by up to a whole pixel at the cut. Painting on the same device with the same transform does not fix this while the clips differ. So I have each band paint on a picture the size of the whole image, clipped exactly as the one painter over the whole paint would be. The band draws everything that reaches its rows, including the parts beyond them, and then only its own rows are copied into the target.

Allocating a full-size picture per band on every frame would make the system hand out pages again each time. I keep finished scratch images between paints, reused when size and format match. The alternative the code suggests is to keep the tolerance and the fractional-ratio guard. That leaves the output wrong by design and wastes the threads on high-density screens, so I drop both. With exact output, the guard in `CanvasMapping` goes, along with its `<cmath>` include. The header comment on `PaintViewInBands` needs rewording. The comment on `bands = 0` becomes one band per pool thread rather than two; that count change is in the implementation.

The edge cases are band edges that land anywhere. I cover many band counts (0, several small primes, 4, 9, 14, 15, and 1000, which is more than there are rows), scroll offsets, and zooms of 333, 1000, 1500 and 2500. Pixel ratios of 2 and 1.5 matter most, since at 1.5 a logical row boundary falls mid-pixel. The clip test has to hold for a clip that reaches beyond the image on the left and bottom: pixels outside it must stay untouched.

The helper `PaintedByOnePainter` has to change too. It takes a pixel size, a ratio and an optional clip, sets the device pixel ratio, and fills the image black first. Until now the image was not filled, which only went unnoticed because the clip covered everything. It derives the logical size from `LogicalSize`. With a clip, the expected image becomes a genuine single-painter result with that clip, instead of a full paint with pixels blacked out by hand.

The tests should demand `d.pixels == 0`, with no tolerance. When they fail, they should report the zoom, ratio, band count, the largest difference and the first differing pixel, so `Difference` gains a `first` position. The clip test loops over ratios 1, 2 and 1.5. It checks that the banded top-right pixel stays black and that the expected bottom-left pixel is drawn, so the comparison is not trivially between two empty images.